The command-line helper quirtle-dde has two problems. First, when a command file is saved as UTF-8 with a byte-order mark, the editor still treats its content as an "openfile" command. The helper does not see the command behind the mark, so the relative file names are sent unchanged and resolve against the wrong folder. Second, when standard input cannot be read at all (a folder, a broken device), the helper prints the usage text as if the call were wrong. It should say that the input could not be read.

Today withAbsolutePaths splits the incoming text into lines. It compares only the first line, lowercased, with "openfile". A leading EF BB BF makes that first line differ, so the text goes back unchanged and the relative paths are never resolved against QDir::current(). The editor passes over the mark, so the two sides disagree.

I will check whether the text starts with those three bytes and do the scanning and rewriting on the rest. I will put the mark back in front of the joined result so the editor receives the same framing it always did. When the text is not an openfile command, I will return the original input, mark included. I considered dropping the mark instead, but keeping it changes as little as possible about what is sent. Line breaks still come out as CRLF, and a trailing break is kept as before.

The read loop now reports an ferror on stdin with the usage message 3118 and the Usage exit code. That is misleading, because nothing about the call was wrong. I will add a message, 3160, to the German message table saying the command lines could not be read from standard input, and return Failed instead.

There should be two tests. The first sends a BOM-prefixed "openfile\r\nsub/page.htm\r\n" and expects the absolute, cleaned path to be opened. The second points stdin at a folder so every read fails. It expects exit code 5, message 3160, and no usage text. I still need to confirm that Failed is 5.